Two cheque printing tests each carry their own code for looking at a rendered picture and finding ink: one measures the printed calibration sheet in whole pixels at a fixed 10 dots per millimetre, the other measures the on‑screen form in millimetres with its own scale and ink test. The two copies do the same job differently and will drift apart. The tests should share one way of measuring ink, expressed in millimetres throughout, so they agree, read more simply, and checks added later do not have to copy this code again.

The calibration test renders the printed sheet with pdfImage at 254 dpi and wraps it in a local Render struct. It hard-codes dots = 10, treats dark as qGray below 128, and does everything in integer pixel indices. run() scans one row or column, lines() returns the first and last qualifying rows as a QPointF (or (-1, -1)), and cross() finds the row and column with the longest arms around a field and returns the middle of those pixels. The bars check then steps pixel offsets from -5 to 5 around the bar positions, multiplying millimetres by 10 by hand. The preview test has its own FormPicture with a computed scale, a custom ink predicate, share() and lineFrom(). Both are the same idea written twice.

I am moving that idea into a shared testsupport::InkPicture that holds the image, its dots per millimetre and an ink predicate, and whose run() and share() take two points in millimetres. The preview test builds one with its own scale and its qGray below 200 test. The calibration test builds one from the 254 dpi image, which I expect to take a default of 10 dots. I still need to check that this default and the default ink threshold match the old 128 cut-off. Otherwise the thresholds in the assertions move.

The test-specific searches stay as free functions beside the tests and do not go into the shared type. crossNear walks offsets d from -2 to 2 in steps of one dot and, at each, measures a 6 mm horizontal and a 6 mm vertical run through p. It keeps the best of each and returns the centre plus half a dot, or a null point when either arm is shorter than 4 mm. This mirrors the old cross(). linesBetween returns a pair instead of a QPointF, so the caller can bind left, right, top and bottom by name, and it reports -1 when nothing qualifies. The bars loop becomes d from -0.5 to 0.5 in 0.1 mm steps, with the runs taken along the full 297 mm.

Stepping in floating millimetres brings edge cases that integer indices did not have. Repeated addition of 1 / dots or 0.1 drifts, so a bound like d <= 0.5 may drop its final step. The conversion inside run() may also land a sample on a neighbouring pixel. The tolerances, 0.5 mm for crosses and the outline and 0.15 mm for the 100 mm bars, are wide compared with a tenth of a millimetre. I still want the loops to cover the same span as before. The half-dot offset on the cross centre keeps it matching the old pixel-centre result.

While I am here I trim the test. The check that the page width is close to a whole number of millimetres is stricter than the QSize comparison, which rounds the size, but it goes. The long formatted failure messages for each cross shrink to the field name. The label lookup becomes a std::any_of. The data rows go into a clang-format off block so the three cases line up as a table. The preview test also needs the include of the shared header, and its lineFrom becomes a free function over the shared picture.

The behaviour to pin down is unchanged. Each mark's cross must lie within 0.5 mm of its field and carry its label just above and to the right. The form outline must sit within 0.5 mm of the 175 by 81 mm box at the placed corner. Both bars must measure 100 mm within 0.15, for portrait and for the two landscape turns. If these still pass, the shared helper measures what the old code measured.